The tests that start a program which exits immediately with --bg are flaky on busy machines. Sometimes the start misses the early exit and reports success, so the expected exit code 2 and the "exited early" message do not appear. These tests should pass reliably under load.

Right now EarlyExitFailsTheStartAndLogsWhatTheCopyWrote calls RunProcess once with a 60-second timeout and expects exit code 2 plus the "Unable to execute ... as a daemon" message. A background start only watches for an early exit during its first 100 ms. On a loaded machine the short-lived program can take longer than that to end, so the start reports success and the run exits 0. The tool is working as designed, so the fix belongs in the tests.

I'll add a shared helper, RunUntilEarlyExitSeen, that reruns the start up to ten times and stops at the first nonzero exit code. The assertions stay the same, so a real regression still fails: it would either exit 0 on every attempt or give the wrong code or message. I'm not widening the 100 ms window because that changes product behaviour. The helper uses RunProcess's default options instead of the 60-second timeout, which I should confirm is acceptable. ServiceLauncherTest's StartThatFailsEarlyEndsWithExitTwo has the same race, so it should use the helper as well.